On a display with a scale factor above 1, resizing the main window goes wrong. The window manager works in device pixels, but it is given the size and aspect constraints in logical pixels, so it enforces the wrong smallest size and the wrong base. Separately, a window or dialog that is bigger than the screen's free area opens partly off screen. One centred over a window near a screen corner can also spill past the edge. Windows should honour the aspect rule at any scale factor and always open fully reachable, shrunk only when they do not fit.

Today `keepAspect` takes the hints from `frameAspectHints` and writes them straight into the X size hints. Those hints are in Qt's logical pixels. Under a device pixel ratio of 2 or 3, the window manager reads a base and minimum size that are half or a third of what they should be. It then constrains frames against the wrong base, so the aspect rule it applies does not match the sizes `resizeFrame` computes. The fix is to convert the hints at the point they reach X, using `window.devicePixelRatioF()`. The sizes are scaled, and the min and max aspect stay untouched because a ratio of width to height does not change with scale. The logical hints stay the single source, and only the X boundary knows about device pixels.

The minimum size needs care when the factor is fractional. At 1.5, 305 becomes 457.5, and I round it down to 457 rather than to nearest. Rounding up could make the window manager refuse the smallest frame the rule allows. The base is multiplied the same way, giving 60 by 150. Even so, at a fractional factor the scaled frame is rounded per extent, so the smallest frame can land a device pixel off the aspect range. I accept that and say so rather than claim it holds.

Placement is the other half. `centreFrame` only moves the frame to `centredTopLeft` of the area, so a window larger than the area simply hangs over the edges. Centring over an owner near a corner can also push it off screen. `MDIForm1::keepOnScreen` already clamps a corner into the screen area with inline min/max arithmetic. I pull that arithmetic out as a layout helper so both places share it. On top of it I build a pure placement function. It takes the client size, the decoration (frame size minus client size), the rectangle to centre over, and the screen area. It reduces each extent that does not fit to the room left after the decoration, but never below one pixel. Then it centres the outer frame over the target and keeps it inside. An empty area means no screen is known, so nothing is limited. Keeping this logic out of QWidget makes it testable without a display.

In `centreFrame`, a reduced size has to respect how the window was sized. If min equals max it is a fixed-size window, and I fix it anew at the smaller size. Otherwise I call `resize`, which the widget's minimum size may still stop. Since the centring target is now "what to centre over" rather than an area, I rename the parameter to `over` through `CentreWhenFramed` as well. I also add `centreOnOwner`, which centres over the owner's frame or falls back to the screen area.

The edge cases I want covered are these. A window that fits is kept and centred. A window too wide in one extent is reduced only in that one, with a negative centred coordinate clamped to 0. A window too big both ways ends up exactly the room at the origin. A small window centred over a rectangle at the bottom-right corner is pushed back in. One over a rectangle past the top left is pushed to the corner. An area offset below a panel is handled. Room smaller than the decoration gives 1 by 1, and with no screen the window is centred without clamping.

For tests, I compare the device-pixel hints at ratios 1, 1.5, 2 and 3 against exact expected values. At whole factors I sweep `resizeFrame` over window widths from 305 to 2000. For each frame I scale it, subtract the base, and check the cross-multiplied aspect bounds. That way the hints provably admit every size the rule produces. The placement table pins both the resulting size and the top-left corner.